The period report links each repair to the failure it followed: the failure's defect line shows the repairs made between it and its re-test. A repair that follows no failure of the period falls out of the report entirely. This happens when the repair was made before any failure, or after a failure that was tested before the period began. Now that the logbook records repairs as a kind of remark and the report reads them, such repairs must still appear. They should show as remarks of their own, dated and attributed, with the part replaced when one is named.

Today `defects_of` walks a unit's entries and finds each failure of the period and its re-test, if any. It then copies into the defect every repair in `u.repairs` that falls strictly after the failure's test time and, when there is a re-test, strictly before it. `compute_report` gathers these defects per unit, then builds remarks only from `in.remarks`. A repair that matches no failure window is read into `in.repairs` but never reaches any output. Until now that went unnoticed because the report input had no repairs. The reading side now fills them from the logbook's repair-kind remarks.

The fix I want is to remember which repairs some defect took and to print the rest as remarks. The simplest record is a set of `const ReportRepair*`. It is filled inside `defects_of` whenever a repair is pushed onto a defect, and it is shared across all units in `compute_report`. Pointers work here because `u.repairs` is probably a vector of pointers into `in.repairs`, so the later loop over `in.repairs` can test `&r` directly. I should check in `by_unit` that those pointers really refer to elements of `in.repairs`, not copies, or every repair would look unlinked. I could instead recompute the window test in a second pass, but that would repeat the failure/re-test logic and risk drifting from it. Marking at the moment of linking keeps one rule.

The unlinked repairs go into `out.remarks` with the repair's date, formatted unit address and author. The text reads "Repair", then " (part)" only when a part is named, then ": " and the repair text. The existing stable sort by `when` then puts them in date order among ordinary remarks. One repair lying in the windows of two failures is linked to both and is not duplicated as a remark. A repair made exactly at a failure's test time is not linked, because the comparison is strict, so it becomes a remark. That matches the existing rule.

Tests should cover several cases. A repair between a failure and its re-test appears only on the defect. A repair before the unit's first failure becomes a remark with the part in parentheses. One without a part has no empty parentheses. A repair following an out-of-period failure is listed as a remark, and remarks stay date-ordered.